A curve line's keyword is read loosely today. The class is the lowest digit 1 to 6 in the line, and any 's' anywhere in it makes the curve turn left. So a keyword like "curva destra 3", or any spelling other than curvasN or curvadN, compiles silently into a curve the author may not have meant, possibly turning the opposite way. When warnings are on, such keywords should be reported. The report should say what the line is read as, why, and what to write instead, so route authors catch wrong turns early.

In ReadCurve the reader finds a class from the line, sets state_.curvatura from kCurvatura[classe], and negates it if ContainsIgnoringCase finds an "s" anywhere in state_.riga. With warnings on, it then calls only WarnCurve(inizio, lunghezza), which looks at the numbers and not at the keyword. The keyword itself is never checked. That is how "destra" with an 's' in it ends up turning left without any notice.

I'll add WarnCurveKeyword(classe) and call it inside the existing warn_ block, before WarnCurve. It lowercases the line and strips spaces and tabs. It returns quietly when the result is exactly seven characters: "curva", then 's' or 'd', then a digit 1 to 6. Everything else gets a KeywordRead warning at ws_.at. I build the message from what the reader actually did, not from a second parse. The direction comes from the sign of state_.curvatura and the class from classe + 1, so the text cannot drift from the compiled result. I thought about reparsing the keyword strictly. But the loose rule is the existing behaviour, and the warning only needs to describe it.

The surrounding work is a new KeywordRead enum value with its "keyword-read" name, and the declaration in the LineReader class. Tests should cover several cases. Plain "CurvaS3" and "curva d 2", with case and spaces, should stay quiet. "curva destra 3" should warn that it is read as curvas3, a left curve of class 3. A keyword without direction letters should name a right curve. With warnings off, nothing should be emitted and the compiled curvature should not change.